When the program is activated without "Always On Top", the other windows (tool windows and the like) are raised over the main window, so they end up stacked in front of it. They should sit directly behind the main window instead, with only the collector above it. With "Always On Top" they keep sharing its hint and stay above it. The stacking order should also be checkable in a test.

Today ApplicationActivate sets the stay-on-top hint on the main window from acStayOnTop. It then walks the top-level widgets, skipping the main window, the collector and windows OrderedWindow rejects, gives each the shared hint where it applies, and raises it. Last it raises the collector. Without the hint nothing raises the main window again, so every raised window lands above it. The fix is to raise the main window once more after the loop when top is off. The other windows then sit directly behind it, and the collector is raised last, over everything. With top on, the main window is not raised again and the shared hint keeps the others above it. A window's own hint is still left alone.

To test the order I can't query the X stacking reliably, and raising only happens under xcb. So I turn the static helper into RaiseShown and add a public std::function RaiseWindow member on TAppEvents, set to RaiseShown in the constructor, so existing call sites stay the same. A test swaps it for a recorder that logs shown widgets. It checks that with top off a tool window comes before the main window, that the main window is second to last, and that the collector is last. It checks that with top on the main window is absent and the collector is still last. It restores the original function afterwards.